The result dialog (TForm2) and the main window do not come up centred on the screen, and their fonts are not fixed at the intended pixel sizes. The result dialog should appear centred on the primary screen's available area whenever it is shown modally. Both windows should use an 11-pixel base font, and the main window's bold status label should use 13 pixels. This matters so the program looks the same on every desktop.

Today the result-dialog test only checks that each button's click leaves the real modal loop through zuk::showModal with the expected result and that the dialog is hidden afterwards. Nothing checks where the dialog sits on the screen or what pixel size its font uses. I am adding a small inline helper that centres a widget on the primary screen's available geometry using only the widget's own size, not the frame the window system adds. The dialog probably needs to call it before the modal loop begins. A plain move is simpler than centring over the parent and still works when there is no main window, as in the hidden mode.

To test the position, the geometry has to be read while the dialog is actually shown. So the single-shot timer that clicks the button first records f.geometry().center(). After the loop ends, the test compares that point with the centre of availableGeometry using manhattanLength with a tolerance of 6, because the offscreen platform's frame moves the window by a few pixels. It prints the coordinates when it fails. The geometry test also pins the font's pixelSize at 11, matching the main-window checks.